The rate-change routine shows its own warning box when it refuses input and tells the caller only yes or no. The form and the tests should choose how a refusal is told, and the caller should also learn how many records the rescale changed.

Today ApplyRateChange converts and checks the RateChangeInput. On each refusal it calls Refuse, which puts up a platform warning box with OK and returns false. Otherwise it calls RescaleAmounts and returns true, and the long count that RescaleAmounts already gives back is dropped. So the maintenance layer reaches into the UI, and the caller can neither word the message itself nor see how much was done. I'll return a small outcome instead: the refusal text, which is empty on success, and the count of changed records. An explicit bool conversion means "done, the form closes". I keep the text rather than a bool plus an enum, because the existing warning constants are already the messages to show. Refusals keep their order and still change nothing.

TRateChange::BtnApplyClick then shows the warning itself and calls accept() only on success. The tests need a small helper that shows the box the way the form does, so the existing assertions about shown messages still hold. It is probably worth checking whether any other caller relies on the old box. A test could also pin down that changed equals RescaleAmounts' count.